The word "spec" is used loosely across the code. In some places it means a specification document, as in "the spec's format" or "the specified functions", and elsewhere it is shorthand for "spectrum", as in the buffer inside the circular-delay estimate. Readers cannot tell which is meant. Every name and comment should say plainly what it refers to, and behaviour must not change.

In circularDelay I allocate two FFTW buffers: corr, with n reals, and a half-spectrum of n/2+1 complex values called spec. I plan a c2r transform between them with FFTW_ESTIMATE, copy the real and imaginary parts of the first n/2+1 entries of cross into it, execute, and pick the integer delay with the largest correlation value before the Newton refinement. The buffer holds nothing but the cross-spectrum bins. Next to comments elsewhere that use "spec" to mean a specification, the name suggests something it is not. I'll call it crossBins, which ties it to the cross argument it copies from. I'm not using "spectrum", because that is still vague about which spectrum and sits close to the abbreviation I am trying to drop.

This is a rename only. The allocation size, the null check that throws bad_alloc, the plan arguments, the copy loop and the fftw_free at the end all keep their logic and just use the new name. Since c2r overwrites its input, the buffer stays private and is freed once the plan is destroyed, as before. The same cleanup touches other comments that mention the spec, and it moves readpars, which prints, out of the library and into the command-line code. No new test is needed beyond the existing delay estimates returning identical values, and a search for stray "spec" uses.